The list in frmZuppix::CreateMenus that gives each menu action its object name is wrapped unevenly: the first line stops after four entries and the second carries five. It should be rewrapped to read cleanly, with the same entries and no change in behaviour.

Right now CreateMenus loops over an initializer list of action and name pairs and calls Named on each action, so tests can find menu items by name, for example Menu("mnuStatistics"). The wrap puts the mnuStatistics pair at the start of the second line, even though it would fit on the first. I'll move it up so the first line holds five pairs and the second holds the remaining four. The entries, their order and the loop body stay exactly the same, so every action keeps the name it has today.

I'm also simplifying the F4 statistics test. It waits for the window and sends the key through m_window.get() directly, instead of going through a local reference alias. Neither edit should change behaviour. The existing test still covers this path: it checks the F4 shortcut on mnuStatistics and that the statistics dialog opens showing Master.